Booking writes are addressed by a key string such as "07/30-2" that the caller has to build, while the board and the benchmarks already think in slot numbers (1 to 70 of the window). Every caller turns a slot into a key, and the write path then turns the key back into a slot. When the two disagree, the write is reported as a slot change. Callers should name the slot directly, and the key used in the record should always match the replay's window.

At present BookingLog::write takes a key QString and formats the record from it. writeLocked then maps that key back with replay.slotForKey. If that gives 0, or if the slot's text differs from expected, the outcome is SlotChanged. The replay already holds the window, or can. Letting callers supply the key is redundant: the benchmark builds it with SlotKey::make and the test builds it from a literal. It is also fragile, because a key for another day quietly becomes SlotChanged rather than an error at the call site.

I'll pass an int slot through write and writeLocked. The record's key will come from the replay itself. For that, BookingReplay has to keep its DateWindow as a member, not just a forward declaration, and expose a keyOfSlot that calls SlotKey::make. While I'm in that header, I'm replacing the bare int naming mode with NamingMode, with an optional modeAfter and a default of Lettered, so most constructions become BookingReplay(window). The alternative is to keep the key and validate it earlier, but that leaves callers doing the round trip.

Under the lock, the check becomes simply slotText(slot) != expected. The slot == 0 case disappears. The caller now owns the 1…70 range, so the header comment has to say so. I still need to look at whether slotText tolerates out-of-range values. The test Board helper, the error-path test, the benchmarks and the non-ASCII path test all need updating. Tests should pin down that writing slot 1 produces a record whose size equals record("07/30-1", "a"), and that a failed write leaves the slot empty.